The stock repair's step 4 fills in missing exchange rates (CDN and ZAR) on parcel memo lines, but it leaves lines without a price per carat untouched. Those lines should also get their parcel's selling price per carat. A line whose parcel has no selling price, or whose parcel no longer exists, should keep its empty price. Both ways the repair can run, the set-based one and the line-by-line one, must produce the same rows. The repair tests should also compare the parcel memo lines, so that any difference between the two is caught.

Right now `parcelMemoRates` runs two `UPDATE memoparcellist` statements. One sets `exchangerateCDN` from `ctx.exchangeRateCDN` where it is NULL, and the other does the same for ZAR. Both `repair` and `repairLiteral` call it for step 4. So the literal walk never has its own version of this step, and a test comparing the two paths compares the same code with itself. Nothing fills `pricecarat`, so a line missing it stays NULL even when its parcel carries a `SellPerCarat`.

For the set-based path, I add a third statement to `parcelMemoRates`: an `UPDATE memoparcellist m INNER JOIN parcel p ON p.ID = m.parcelid` that sets `m.pricecarat = p.SellPerCarat` where the line's price is NULL and the parcel's is not. The inner join leaves lines on a vanished parcel alone, and the `IS NOT NULL` condition leaves lines on a parcel without a price alone. For the literal path I write a separate `parcelMemoRatesLiteral` that does the same work one line at a time. It selects each line's ID, three IS NULL flags and the parcel's `SellPerCarat` through a LEFT JOIN, ordered by ID. A missing parcel then shows up as a null sell price and is skipped. I read every row into a list before issuing any update, so I am not iterating a result set while writing to the same table on the same connection. For each line I update only the columns that were NULL, and I skip the price when the sell value is null. Then `repairLiteral`'s step 4 calls this function instead of the shared one.

I keep both forms instead of reusing the set-based SQL for the literal path, because the point of the literal repair is to be an independent walk that the set-based one can be checked against. Sharing the code would make that check prove nothing for this step.

The test generator needs parcels, including one with a NULL `SellPerCarat`, and memo lines with and without rates and prices. Some lines should point at a parcel ID that doesn't exist. `memoparcellist` goes into `kTables` so the literal and set-based dumps are compared. After the set-based run, the test should assert three things:
- no line still lacks either rate;
- no line with a priced parcel still lacks a price;
- at least one line now carries its parcel's price.

This last check shows the new fill actually happened and isn't just vacuously consistent.